The n×q Jacobians built by the normal-equation Levenberg–Marquardt solver can be very large, and today they sit in ordinary heap memory. The other big numeric buffers in the fitting code, such as the polish Jacobian and the table data, are moving to large-page-backed storage to cut TLB pressure. The solver's Jacobian should be stored the same way, and evaluation and the normal equations should behave exactly as before.

Right now `Iterate` holds `r` as a `VectorXd` and `jacobian` as an owning `RowMajor` matrix. `normal_lm` makes the iterate from `q` alone and then resizes `r` to n and `jacobian` to n×q. That Jacobian is the largest allocation in the loop, and since it is a plain Eigen matrix it can't use our large-page storage. I'll keep the bytes in a `LargeBuffer` sized n·q, the same type polish now uses, and expose them as an `Eigen::Map<RowMajor>` with n rows and q columns. Everything that does `at.jacobian.data()` or does matrix arithmetic on it keeps working unchanged.

The map points into the iterate's own buffer. A copy or an assignment would leave it pointing at the other object's storage, so I'll delete both. That means any code that copies an `Iterate`, for example to save the trial point as the new best, needs a look and may need to swap or copy the data in place. The constructor now takes n and q, and the resize calls go away. Member order matters: `jacobian_data` has to be declared before `jacobian`. The n·q product is computed in `std::size_t`, so it can't overflow as an int. Tests should confirm that results and iteration counts match the previous version.